The Windows edition gives no way to reach the trading-costs and break-even window, and no keyboard shortcuts. Users should be able to open that window directly at launch through a command-line option. In every calculator window, Ctrl+F should open the trading-costs window and Ctrl+T should toggle stay-on-top. These should work whichever control has focus, just as the context menu's entries do.

Right now wWinMain only sets DPI awareness, initialises common controls, registers the FormWindow class and calls windows.Start(). It ignores the command line, and its message loop only runs IsDialogMessageW on the root window, for Tab and Space handling. Keystrokes go to the focused child control, usually an Edit box, so the top-level window never sees Ctrl+F or Ctrl+T. Handling those keys in each window procedure is therefore not enough. The loop needs TranslateAcceleratorW against the root window, using the table FormWindow::Accelerators() provides, and it must run before IsDialogMessageW so the dialog handling does not consume the keys first. The resulting WM_COMMAND reaches the root window and goes to OnMenu, the same path as the context menu, so keys and menu behave alike.

For launch, I parse the command line into LaunchOptions first. ReadCommandLine returns an optional exit status, so a bad argument or a help request ends the program before the FormWindow class is registered. If options.fees is set I call windows.StartWithFees(), otherwise Start(). Parsing now uses the process command line rather than the unused lpCmdLine parameter.

Tests should check that the fees option opens the trading-costs window, that an invalid argument exits with the returned status, and that Ctrl+F and Ctrl+T work while an Edit box has focus.